Opening a meet file fails when the file is in WAL mode and another program, such as an sqlite3 shell left open, still has it open. There is also no way to open a file only for reading. A pipe or device given as the path can hang the program. Failures to add the helper indexes are silently ignored. Points that another program stored as text or bytes are summed wrongly into the standings. All of these should be handled clearly.

Today `configure` always opens with mode=rw. `makeDurable` runs journal_mode=DELETE and then synchronous=FULL, and any error from either aborts the open. Leaving WAL mode needs every other connection closed, so SQLite refuses at once with a busy or locked code, without using the busy wait, whenever a reader holds the file. That is why such a file cannot be opened. I won't wait for the other program or force the change. Instead I set synchronous=FULL first, then try journal_mode=DELETE and accept Busy or Locked as "stays in WAL". WAL with full synchronisation is just as durable. Any other error still fails.

`configure` takes a readOnly flag that defaults to false, so current callers keep read-write, and it picks mode=ro or mode=rw. Both still refuse to create the file. `addIndexes` currently returns void and swallows every failure. I want it to return an Outcome carrying the failure, so the caller can decide what to do. How `Database::open` handles that failure, and whether a read-only open skips the indexes, still needs a look.

I also add a `NonNumericPoints` query. It finds the first award whose typeof is not integer, real or null, because the engine would sum such a value as 0 or as its leading digits. Where it gets checked is still to be wired.

Tests should pin down three things. A WAL file with an idle reader opens and stays in WAL. A fifo is refused immediately with the "tubería" message. A bad points row is reported.